In the shake effect test, two assertions pack a conditional that picks the shaken axis by `c.mode` inside `EXPECT_EQ`. The result is long lines that are hard to read. When a check fails, it is also unclear which axis was meant. The checks should be easier to follow, and the test should behave exactly as it does now.

In ShakeMovesTheDrawingOfEachOfItsFrames, each frame is checked with two assertions that repeat the same ternary. When `c.mode` is nonzero, ShakeX must equal `expected` and ShakeY must be 0. Otherwise the axes swap. Writing the ternary inside `EXPECT_EQ` twice, with the axes in opposite order, is easy to misread. Gtest would also print the whole conditional expression in a failure message. I'll pull the two readings out into named locals, `along` for the axis the mode shakes and `across` for the other one, and then assert on them.

Nothing about behaviour changes. The same accessors are called under the same condition, and the failure text "frame k + " << j stays on the first check. Another option would be a helper that returns a pair, but that seems like too much for two lines. The existing assertions already say what matters: the chosen axis follows ShakenOffset and the other axis stays at 0.